The sparse LU used by the Newton–Raphson power flow is analysed only once per round today. Its Jacobian pattern depends on which buses are type 2, and the reactive-limit rounds change bus types, so each new round changes the pattern. The pattern should stay fixed for the whole solution so it is analysed once. The results must not change: the same voltage corrections, and Jac() still giving the matrix of the last iteration in its current rows and columns.

NewtonRound builds J from AssembleJacobian(*this). That gives a Q row and a magnitude column only to buses that are not type 2, laid out by JacIndx. It solves with a copy of Mismatch_ and then reads magnitude corrections with a running counter r that skips type-2 buses. When the reactive limits switch a bus between types, the size and pattern of J change. The lu then probably has to analyse the new pattern again. I want every bus 1..n-1 to have a Q row and a magnitude column at n-2+i, whatever its type. A type-2 bus then holds dv_i = 0: 1 on its diagonal and explicit zeros elsewhere in its row and column. The explicit zeros keep the pattern identical across rounds. The other entries keep their values and order, so the solution is the same as with the reduced system.

Several things have to follow from that. The assembler needs a MagnitudeRows mode. The right-hand side must be scattered from Mismatch_ into the larger layout, with 0 in the rows of type-2 buses. The magnitude update can then index dx[n-2+i] directly. Jac() must still return the reduced matrix, so the held sparse matrix needs an index map back to JacIndx positions, with -1 for rows and columns that are left out. A test should check three things across a round where a bus changes type: Jac() is unchanged from the old form, the voltages are unchanged, and the lu analyses the pattern only once.